Converting UTF-16 text to GBK has two faults. Decomposed input, such as "e" followed by a combining acute accent, comes out as a letter plus "?" even when GBK has the precomposed character, so "café" converts differently depending on how it was typed. Invisible characters that GBK lacks, such as the zero-width space, variation selectors or a byte-order mark in mid-text, are probably dropped silently. The wanted behaviour: compose marks where GBK has the composite, and never let a missing character vanish. Every missing character, visible or not, leaves "?".

Today Utf16ToGbk and WideToGbk hand the code units to the code-page converter and get best-fit or "?" for characters GBK lacks. That works for an ordinary missing letter like U+0E01. Decomposed sequences are not composed first, though, so e + U+0301 does not reach GBK as é. And the converter seems to treat some default-ignorable characters (U+200B, U+FE0F, U+FEFF, U+E0001) as things to drop rather than substitute. The header already says missing characters become "?", and silently losing them breaks that promise. The stream tests suggest the ICU-backed path behaves the same way, which is probably why SubstituteEveryMissingCharacter appears next to the ICU converter setup.

I want composition to happen before conversion, applied one mark at a time. That way u + U+0308 + U+0301 reaches ǘ. A mark with no base, or with no composite in GBK, must stay separate and become "?". Full NFC is the wrong tool here, because it would turn compatibility ideographs like U+F92C into their canonical forms. GBK has U+F92C itself, so it must stay itself. The dropping of invisible characters needs its own handling so they take the default character. The header comments should state both rules.

The tests should pin down several things:
- é, Cyrillic ё, and が built from か plus the voiced mark
- the two-mark case
- a leading mark ("?e") and x + mark ("x?")
- a CJK character followed by a mark
- U+F92C unchanged
- each invisible character giving one "?", including a lone U+FEFF
- a supplementary tag character giving a single "?", not two

ConvertCharset should keep treating a leading byte-order mark as no character, while a mid-text one becomes "?".